A continuation run (infer_test 1) can carry a saved state into a site that no longer matches it, and for water points this goes unnoticed. A land point continued as open water runs with its water held at the ground's last temperature on every record instead of stopping. Today only land points have their carried column checked, and that check knows only land versus a water body over soil. The run should stop with a clear message whenever the saved point's kind (land, water body over soil, open water) or its ground elevation differs from the site it is continued at, whichever path starts it.

Today check_carried_column compares the top node height g.nzi(g.nnodes) with g.elev, allowing 0.001 m. It then scans g.ntype for soil_class::water nodes and tests that result against whether g.water_flag is 0. It is called only from initsurface, after a separate fatal that stops when g.nnodes < 1. initwater calls continue_point and then goes straight on, so a water site never has its carried state checked. A land state continued at an open-water site therefore slips through, and the water ends up at the ground's last temperature on every record.

The cause is that the check sees only two kinds and runs on only one path. There are really three. On the saved side: no soil column (g.nnodes < 1) is open water, a column with water nodes is a water body over soil, anything else is land. On the site side, water_flag 0 is land, flags below 3 are a water body over soil, and the rest are open water. I want both sides reduced to the same three-valued kind and compared directly, with one message naming both kinds and the water flag. That is simpler than bolting open-water cases onto the two existing boolean branches. It also keeps the old wording for the water-versus-land mismatches, because "is a water body over soil, the site land (water flag 0)" and "is land, the site a water body over soil (water flag N)" come out of the naming the same as now.

The elevation test has to skip a saved open-water state. With g.nnodes below 1, indexing g.nzi(g.nnodes) means nothing. So I compare the top node only when the saved kind is not open water, and I keep the elevation check before the kind check, as today, so an elevation mismatch still reports first.

The initsurface guard on an empty column becomes redundant. A saved open-water state continued where the site is land or a water body over soil now fails the kind comparison, with "(it holds no soil column)" added to explain why. I drop the old guard, which also had a missing space after "freq_id" in its message. Then I call check_carried_column from initwater right after continue_point, so both paths share the check. Whether initsurface can ever see a site flagged as open water depends on the caller's dispatch, and that probably still needs a look, but the check gives the right answer either way.

The end-to-end test should build each case by running a fresh day at one site record and then continuing at another. It should keep the existing cases: water body at 1325 m continued at 900 m, and water body continued as land. It should add land continued as open water, and it should pin the exact messages, including the water flag in parentheses. Cases for open water continued as land or as a water body over soil would cover the new "(it holds no soil column)" suffix.